Every caller that opens the controller's serial port spells out the line settings as raw positional numbers, in tests, benchmarks, the transfer path, the image worker and the shell session. These are 57600 baud, 8 data bits and two zeros. The settings should have one named definition, so the meaning is readable and cannot drift between callers. Headers are also being reached through their subsystem directories now.

In this test helper, OpenPort builds a TaloComPort, sets terminator 13 and calls Configure(57600, 8, 0, 0) before SetTimeouts. The same four-number call appears in the link test utility, the benchmarks and the shell session. TransferPort::Open and TaloGhostWorker use kBaudRate with the same trailing 8, 0, 0. Nothing at the call site says which zero is parity and which is stop bits. A caller could get the order wrong without any warning. So I am switching every caller to Configure(kControllerLine), a single named line setting, rather than a local baud constant in each file. The comport tests are also gaining a check that named parity and stop bits reach the driver, and that settings termios cannot do are refused.

The includes here move to the project-relative layout: link/, transfer/ and tests/support/. Each of those paths needs checking against where the headers now live. I also want to confirm that kControllerLine is visible through link/talocomport.h, since this helper uses it unqualified. Behaviour should not change. The existing transfer tests still opening the pty at controller speed is the check that the named setting matches the old numbers.